The BMP probe currently accepts files whose pixel data is cut off partway, as long as the header gives a positive width and height. Such truncated bitmaps then reach decoders, which either fail later or render garbage. The probe should refuse these files up front with a clear "data ends early" reason. Run-length encoded bitmaps must not be rejected, because their size cannot be known from the header.

Right now ProbeBmp reads only width and height from the header, takes the absolute value of a negative height for 40-to-124-byte headers, and refuses only on an unknown header size or when there are no pixels. It never looks at bit depth or compression, so it cannot tell whether the file is long enough to hold the rows it claims. I'll read the bit count in both header forms, skipping the two-byte planes field first. For the larger header I'll also read the compression field; the 12-byte core header has none, so compression stays 0 there. The stride is each row rounded up to four bytes. If the pixel offset at byte 10 plus stride times height runs past size, I refuse.

Compression values 1 and 2 are run-length encoded, so their length isn't fixed and I skip the check for them. I also skip it when bits is 0 or above 32, and when width times height exceeds kMaxPicturePixels, so the multiplication stays bounded. That last case is probably refused elsewhere anyway. Tests should cover a truncated 24-bit file being refused, an exact-length file being accepted, an RLE file shorter than its raw size still being accepted, and a core-header file.